When the download flow puts a long file name in the last status-bar panel, the panel sticks out past the window's right edge. The elided name's ending and the ellipsis end up off-screen. The flow sizes that panel by counting the name's characters, which can come to more pixels than the window has.

The panel should stay inside the window however wide the flow asks it to be, and still drop the middle of the name. The earlier panels must keep their widths and texts. The test should drive the panel the way the flow does and check the edge against the window itself.

In `StatusPanels::fit`, `wanted` is the larger of the width the caller gives and the width the text needs, and it becomes the label's maximum width. For the last panel the minimum width is `min(given, wanted)`. Since `wanted` is never below `given`, that minimum is just `given`. When the flow hands over a width of five pixels per character for a long name, the layout cannot shrink the label below that, so the status bar grows past the window. The existing test sets the text directly with `setStatusText`, so it never hits this path. It also compares the label against `StatusBar1->contentsRect()`, and that rectangle grows with its children, so the check would pass even when the panel is clipped.

My fix is to cap the last panel's minimum at its designed width, using `min(wanted, designedWidths[lastPanel])`, and leave the maximum at `wanted`. That way the panel still takes the room it is offered but can be squeezed down to what it was designed for. I move the `{190, 50, 50}` initialiser into a public `designedWidths` constant so `m_widths` and `fit` share it. I could instead clamp the width where the flow computes it, or make `fit` look at the window's width. But the flow's character-count width probably serves other panels too, and the panel is the only thing that knows its layout limits, so the cap belongs there.

The edge cases are a short text, where `wanted` may already be below the designed width and stays as it is, and a narrower window, where the name should lose more of its middle while the end stays visible. The other panels keep `wanted` as their minimum, so their widths do not move. The full name should still sit in the tooltip and in `panelText(2)`.

The test should send the texts through `showStatus` with the flow's own status texts: the downloading text for panel 0 and the flow-built file name for panel 2. I expect the flow adds the leading space itself, so I probably pass `name.mid(1)`. It should map the label's right edge into the form's coordinates and compare that with `form->width()`, both before and after shrinking the window. Panel 0's width and text should be checked against the flow's constants rather than the literals 190 and the Chinese string.